The scripted play-through player only stands and strikes or jumps. A creature that sits below a standing strike, like the toad at rest, can't be hit that way. The bot should crouch to strike such low creatures, so play-throughs match how a real player handles them.

Today the probe parser records, for the nearest creature ahead that a strike can meet, only its distance in `devant`. It keeps that creature when its contact box ends at or below `HautFrappe`. The player then presses space when that distance is small. Nothing says whether the creature sits too low for a standing blow. The toad is now meant to be ended by one blow, struck standing while it leaps or crouching while it sits, so a bot that never crouches probably swings over it at rest. I'll add a `devantBas` flag to `Sonde`. It is set only when the creature chosen for `devant` is the nearest, not the obstacle. It is true when that creature's top is below a second threshold.

In the play loop, Down follows the danger and that flag, pressed and released only on a change, the same way Up is handled. Down must also be released at the end with the other keys. Doing this on the parser side keeps the decision beside the existing strike geometry rather than duplicating it in the loop. A test should check that a probe line with a low creature ahead sets the flag. It should also check that a tall or jump-only creature leaves the flag false.